The FT8 and FT4 protocol figures are copied as bare literals in several places. These include tone counts, bits per symbol, symbol and data-symbol counts, sync-symbol counts and symbol durations such as 0.16 and 0.048 seconds. The accepted sample-rate range of 8000 to 192000 Hz is also written out by hand in the WAV reader, the sync analysis and the symbol analyzer. If any of these copies drifts, the checks disagree with each other. I want each of these facts to have a single source that every consumer reads from, with no change in behaviour.

In the symbol analyzer, the FT8Mode and FT4Mode structs hard-code their tone count, bits per symbol, symbol count, payload count and symbol duration. inspectPayload repeats the rate test inline as finite and between 8000 and 192000. The sync analysis does the same in positionAccepted. WAVAudioFile::checkedOpen uses its own minimumSampleRate and maximumSampleRate constants. The 0.16 second FT8 symbol time also turns up as a search parameter, as a same-transmission window and in the overlap merge. The 21 and 16 sync counts are written into array sizes and into the "very strong" interferer test. Nothing is wrong today. The risk is that these copies are independent.

I will take the mode constants from the existing ft8Protocol and ft4Protocol tables, which the file already includes. They cover toneCount, bitsPerSymbol, symbolCount, dataSymbolCount, symbolSeconds and syncSymbolCount. Because these are constexpr, the static constexpr members and the std::array sizes still compile. The rate range moves into a small sample_rate header that provides isSupportedSampleRate. It should be a free function rather than staying on WAVAudioFile, because the sync and symbol code have no business depending on the file class for a numeric range. The WAVAudioFile constants are then dropped, so any other users of minimumSampleRate or maximumSampleRate still need a look.

The edge cases are the existing ones and must survive exactly. NaN and infinity are rejected, and both bounds are inclusive: 8000 and 192000 pass, while just below and just above fail. The table values must equal the old literals, namely 8/3/79/58/0.16 for FT8 and 4/2/105/87/0.048 for FT4, with 21 and 16 sync symbols. Tests should pin the boundary behaviour of isSupportedSampleRate and static_assert the table values. Longest-seconds and spacing stay as they are.